The suite window test that checks elastic drift doubling with the level is too tight. It demands a ratio within 1e-5 of two, but drifts come from six-digit recorder output and can miss. It should accept realistic precision and report the ratio when it fails.

In writesRunsAndShowsTheirAnswers, after the runs finish, the test checks that peakDrift for run 1 divided by peakDrift for run 0 is within 1e-5 of 2. The comment says this holds to the recorders' six digits. But a drift is the difference of two recorded displacements. Each displacement keeps six significant digits, so the subtraction loses about one and the drift carries only about five. A ratio of two such values can then fall outside 1e-5 while the physics is fine, and the plain QVERIFY gives no clue what the ratio was.

I am loosening the bound to 1e-4 and rewriting the comment to explain the lost digit. I am not changing how drift is computed or recorded. I am switching to QVERIFY2 and printing the ratio with ten significant digits, so a failure shows how far off it is. The check stays strict enough to catch a real nonlinearity or a wrong scale.